Building the texture index opens every texture file in every root and reads its header. This happens on every build, and also on the quiet extra build that notes a run's inputs. A run with large texture roots therefore lists the same folders and reads the same headers several times. Each root should be read once and later builds should reuse that reading. Warnings and verbose output should stay as they are now, once for each build.

Right now TextureImage's constructor is the only place image properties get read. It calls read_image_properties, throws "Failure getting info for file <path>" when the read fails, and throws UnreadableImage when the width or height is below 1. Texture constructs its TextureImage from the path, so every Texture that add_texture_file makes goes to disk. If the index code wants to keep a root's reading and enter it again later without touching the files, it needs to build a Texture from properties it already holds.

I'll move the check into a free function, source_image_properties, so the messages stay the same. I'll also give TextureImage and Texture constructors that take an ImageProperties and never open the file. The path-only constructors will delegate to these, so their behaviour doesn't change. I could cache Texture objects instead, but the map owns them through unique_ptr, and a stored reading also has to replay warning lines in listing order. So plain properties are a better thing to keep.

The header only needs a forward declaration of ImageProperties, because the type appears only as a const reference and a return type. The index code will have to store the properties, and probably the skip warnings too, for each root. It should also drop those readings when leave_out changes what is excluded.

Tests should check three things. Building a Texture from properties gives the same width, height and cube flag as reading the file. Both error messages stay the same. A second build of a root does not read the files again.